A sheet with one value in A1 and another in XFD1048576 makes the converter walk every cell between them. That is about 17 billion values, and it runs for hours producing output nobody wants. Any conversion of an area that big should be refused before it writes its first line. The error should name the sheet, the area and its cell count. Users should be able to raise or lower the limit, both from the command line and from the stored settings.

Today walkArea takes the sheet, the first row and column, and the Corner from lastCell. It then loops from firstRow to last.row and writes lines straight into the results sink. Nothing looks at how large the rectangle is. The used range runs from A1 to the furthest filled cell, so two scattered values are enough to give an enormous area. Every walker goes through walkArea, so checking at its top covers the entire-workbook, per-sheet and block paths in one place. The check has to run before the loop so no partial output is written. Earlier sheets have already produced their lines, and that is expected.

I compute the cell count in int64_t, because rows times columns overflows int32_t. I compare it with options.maxCells using a strict greater-than, so an area of exactly the limit still converts. The message gives the area in column-letter notation via excel::columnName and formats both numbers with thousands separators. A small helper inserts a comma every three digits from the right. Counts here are never negative, so a minus sign needs no handling. Throwing a dedicated AreaTooLargeError, derived from runtime_error, lets callers tell this case apart. ConversionOptions needs the new field with a default, and the CLI and the form need ways to set it. Tests should check the exact message for A1:XFD1048576. They should also check that the earlier sheet's lines survive, and that a block of exactly maxCells cells passes while a larger one throws.